The semantics of basicAt: and basicAt:put: on a pointer object are written twice: once for primitives 25 and 31, and again as private helpers inside the interpreter's inline-loop code. The two copies agree today, but nothing keeps them in step. I want a single shared definition of "read the element, or nil when the index is out of bounds" and "store only when the index is inside," used by both the primitives and the loops. The primitives' results and the loops' variable binding and restoring should behave exactly as they do now.

In the loop file, `basicAt` wraps `elementIndex` and returns `nilObj` when the object is not a live pointer object or the 1-based index is out of range. `basicAtPut` stores only when `elementIndex` succeeds and otherwise does nothing. `bindArguments`, `finishLoop` and `startInlineLoop` use them to reach the block context's temporaries, to save and restore the loop variables, and to read the elements of the subject. In the primitives file, `primBasicAt` is the same three lines written out again. `primBasicAtPut` repeats the bounds check and returns `nilObj` on failure and the receiver on success.

The problem is duplication, not a defect. If anyone tightens or changes the rule in `elementIndex` usage, such as the handling of non-pointer receivers or index validation, one copy can drift from the other. The comment on `elementIndex` already says it exists for basicAt: and basicAt:put:, so that header is the natural home for the two operations.

I will put two inline helpers next to `elementIndex`: `basicAtOrNil`, and `basicAtPutInside`, which returns whether it stored. I could move the loop file's void `basicAtPut` as it is, but then `primBasicAtPut` would still need its own bounds check to decide between nil and the receiver. Returning a bool lets the primitive become a one-line conditional, while the loop callers simply ignore the result. The new names say what happens at the edge, so nobody has to look up whether an out-of-range read gives nil. Both helpers stay inline, so neither the primitives nor the loops pay for a call.

There are edge cases to keep as they are. In `startInlineLoop`, if the block context is not a pointer object, `basicAtOrNil` gives nil for the temporaries. Every later read from them gives nil, and every store is dropped. That is what happens now, and it has to remain a silent no-op, not a failure. The same holds when `first` or the second place (`first + 1` for inject) lies past the end of the temporaries. `basicSize` in the loop file still goes through `primBasicSize` and I leave it alone.

A related change goes with this. The reference compilation of the library loop methods currently runs for every method at once behind one flag. `resetLoopMethods` clears that flag whenever any reference failed, so every text is compiled again. I will make it per method, with a `tried` mark, and compile each text only when a check asks for it. Only the texts that failed, probably for want of their class, are retried in the next object table. The header comment on `libraryLoopMethods` has to say that compilation, which may collect, now happens lazily per text.

Tests should pin down several behaviours. Primitive 25 returns nil for index 0, for an index past `wordCount`, and for a non-pointer receiver. Primitive 31 returns the receiver and stores on success, and returns nil without storing otherwise. For the inline `to:do:`, `do:` and `inject:into:` loops, the block's variables must still be bound on each pass and restored to their saved values when the loop finishes in an active block. For references, a method whose class is missing in one object table should compile once its class exists after a reset, and methods already made should not be compiled again.